Several LCD pane source files each carry their own private copy of the same small helper, which looks up the current draw objects and returns their fonts or null. The copies differ only in constness. We want one shared, declared way for panes to get the current LCD fonts, so this lookup lives in a single place and cannot drift between files.

Today this file, like the value box, sends-row, meter, dynamics overview and selected-channel pane files, defines an anonymous-namespace Fonts() that calls GetLCDDrawObjects() and returns &objects->fonts, or nullptr when there are none. Some copies hold a const CLCDDrawObjects*, others a non-const one, but they all behave the same. The duplication is the only problem. I will put a GetLCDFonts() noexcept next to GetLCDDrawObjects() in the draw-objects header and implement it by reading g_current directly. Then I delete every local copy and rename the call sites, including the key-in source and destination DrawContent here.

The null behaviour stays the same outside the draw objects' life, so the existing fonts == nullptr early returns still hold. One call site in the current-scene pane dereferences the result without a check. It is guarded by the caller's earlier null test, so that does not change. A test should check that GetLCDFonts() returns null before a CLCDDrawObjects is built, returns the fonts it was built with while it lives, and returns null again after it is destroyed.